Welding face runs is a hot path when exporting large meshes, and the per-face texture-face check and the unit-normal helper cost more than they need to. The export should run faster while producing exactly the same welded output and normals.

WeldRun scans every face in a run. For each face it tracks the lo/hi vertex range and whether the run is faceted. It also decides whether the run is "plain": every face has a nonzero smGroup and its texture face indices match its vertex indices. Today that last test goes through std::equal over face.v and mesh.tvFace[f].t. The && chain already skips the comparison once plain is false, so behaviour is fine. The cost is in how the test is written for a per-face loop. I want three explicit index comparisons, with the tvFace row fetched only while plain is still true. That gives the compiler a fixed, unrolled check instead of a generic range compare, and it keeps tvFace untouched once the run is known not to be plain. I am also marking UnitNormal inline, since it is a small helper that probably sits on a similar hot path.

Neither edit should change any result. When plain is false, t is null, but the short-circuit stops before t is read. The existing hi < tVerts.size() guard after the loop stays as it is. A test should check that output is identical before and after. It should cover runs where all texture faces match, one where a single face differs in one index, a run containing smGroup 0, and normals that are already unit length, degenerate, or need renormalising.